The match finder's per-position insert is the hottest loop in compression, and it is harder to read and optimise than it needs to be. It hands results back through two output references. It decides on every node whether the fast 8-byte comparison applies. It tracks its two hang points and prefixes in small arrays indexed by "sorts before", so the code has to be decoded each time it is read. I want the same matches, byte for byte, from clearer code that the compiler can keep in registers. Callers should get the length and position back as one value.

Today Insert takes p and writes length and matchPosition through references. It picks the tree from the first key bytes, makes p the root, and walks down the old tree. At each node it measures the common prefix with the key, starting from the smaller of the two prefixes already known. If at least 32 bytes remain, a `wide` flag lets it compare 8 bytes at a time. The node then hangs on the before side or the after side. Where the two strings are equal up to maxLength_, p takes the node's place and the oldest equal position in the window is reported. After the walk, a match shorter than kKeyBytes is thrown away in favour of a two-byte pair lookup. AddPair runs on both exits.

The cost is in the form rather than the algorithm. The outputs are references, and the loop reads data_, maxLength_ and children_ through this on every node. The compiler cannot always prove those don't alias the stores into the tree, so it reloads them. `wide` is a runtime bool tested inside the loop even though it is fixed for the whole walk. hang[2] and prefix[2] are indexed by "sorts before", with hang[1] pointing at child 0. That is correct, but it is easy to get backwards when reading or editing.

My plan is to have Insert return a small struct holding a length and a position, with kNone as the default position. The walk moves into a member template on `wide`, chosen once per insert from whether p + 32 <= size_. The walk copies data_, maxLength_ and children_.data() into locals. It keeps hangBefore/hangAfter and prefixBefore/prefixAfter as plain named variables, and it returns its match. Insert keeps the tree root update and the oldestEqual_ seed, then applies the kKeyBytes fallback and AddPair in one place. I considered keeping the runtime flag and leaning on the optimiser to unswitch the loop. A template makes that certain and costs only a second copy of the loop. FindPair becomes a function returning a match, checking kPairs itself, so both callers can simply return its result.

Behaviour has to stay exact, and a few edges need care. When limit is below kKeyBytes, Insert still returns only the pair lookup and still skips AddPair, as before. On the equal-strings exit, AddPair used to run inside the walk. It now runs in Insert after the walk returns. The reported length there is maxLength, which should not fall below kKeyBytes, so the fallback does not replace it. Moving the start of the common-prefix count out of the wide branch changes nothing, because both branches began from min of the two prefixes. The before/after child mapping has to stay as it is: before goes to child 0 of p, then child 1 of each node that sorts before. The after side mirrors it.

Two other places need updating. The caller in FindMatches should take length and position with a structured binding instead of declaring uninitialised locals. kNone need not be declared before Match uses it as a default, since a default member initializer sees the whole class, so it stays at the top of the private section, after Match.

A test should check that FindMatches gives identical length and distance arrays before and after across several kinds of input. It should cover inputs short enough that every position takes the narrow walk, and long ones that mix both walks near the end. It should include long runs of one byte so the maxLength replacement path and the oldest-in-window search are exercised beyond 4096 bytes. Both finder types, with and without pairs, belong in it, as do the last few positions, where limit drops below kKeyBytes.